The SDK's instance principal metadata calls ignore the configured metadata timeout. They pick up proxy settings from the environment, and they have no overall time limit at all. The instance metadata endpoint is link-local, so a proxy is never the right route to it. A hung request can also stall credential setup indefinitely. Metadata requests should go direct and be bounded per request by the configured metadata timeout, consistent with the agent's metadata client.

Today NewMetadataDispatcher builds a curl dispatcher with a zero timeout, which means no overall limit. It takes its proxy behaviour from the environment, and it is only handed the platform Env. BuildKeyProvider passes it *settings.env. InstancePrincipalSettings already carries a metadata_timeout, but it never reaches the dispatcher. On a host with HTTP(S)_PROXY set, the metadata calls may be routed through that proxy, and a stalled endpoint blocks forever. The agent-side clients are moving the same way in this change: they drop their hardcoded 10-second constant, take the timeout from settings, and use ProxyMode::kNone. So the SDK should match that.

I'll pass the whole InstancePrincipalSettings into NewMetadataDispatcher rather than adding another parameter, since it needs both env and metadata_timeout. The dispatcher then gets .timeout = settings.metadata_timeout and .proxy = ProxyMode::kNone. The modifiers still run in order afterward, so realm CA handling still applies. The agent's AppendPemCertsToCAPool now rebuilds the dispatcher through WithTls, which keeps the options (timeout included) and sets ProxyMode::kNone, so the no-proxy setting probably survives that step. I need to check what a zero or unset metadata_timeout means for callers, because a default of zero would quietly bring back the unbounded behaviour. Tests should check two things. First, a metadata server that never answers fails within the configured timeout. Second, a proxy variable in the environment does not divert metadata requests.